The tax tests are a long list of hand-picked rows, and many of them show nothing that the exhaustive loop over every whole gross up to a million does not already check. What is missing is coverage of how amounts move between text and numbers. The program should read an amount the way a Japanese user types it: full-width digits, yen signs, a trailing 円, grouping commas and the various minus signs. It should reject anything else and report the exact text it could not read. Amounts it writes must read back as the same double.

The current tests check the rules one function at a time. There is a bit pattern check on TaxFactor, a table for GrossFromNet, a table for NetFromGross, a handful of GrossMatchesNet calls, the million-gross loop, and a list of faults that must raise ArithmeticError. Most table rows, such as "hundred", "four digits", "a million" and "thousand and fifty", are whole numbers in the loop's range, so they add reading but no checking. I want every example to show something no other example does. The loop then carries the bulk, and the examples carry what the loop cannot reach: fractions, negatives, floor rather than truncation, a whole quotient not being raised, half a yen, and the top of the range at DBL_MAX. I keep the 101→106 row because it names the reason the product is floored after rounding.

I considered keeping one Row struct and one test per rule, because that is the shape the code already has. But then every table repeats the same loop. One table with a std::function column lets both rules share the table, with the row name as the failure message. GrossMatchesNet is not a one-argument rule, so its cases stay as plain expectations. One case pins that only the gross's whole part is compared (100 against 105.9). Another pins that a net of 1 does not match a gross of 0.5. The fault list becomes a list of lambdas. I pick one fault per kind: overflow in each direction, an infinite input, and a NaN. The separate check that DBL_MAX/TaxFactor has a finite gross goes. The table's DBL_MAX row already covers the top of the range.

The larger need is text. The event layer reads amounts out of edit controls and writes them back. Its test is becoming a model-based run that converts through tax::AmountFromText and tax::TextFromAmount from tax/amount_text.h. So those two functions need their own pinned behaviour here, which means including that header.

On reading, the accepted examples are ASCII and full-width digits with grouping commas, ¥ and ￥ before the number, 円 after it, the full-width plus sign and the ASCII, full-width and U+2212 minus signs, and surrounding spaces, tabs and U+3000. A bare leading or trailing point is accepted, and so is an exponent, including a full-width ｅ. An underflow such as 1e-400 reads as 0, and 0e99999999999 is 0, not an error. The rejected examples matter as much. These include empty or blank text, a sign or symbol alone, inf, nan, hex, inner spaces, doubled signs, a sign after the yen mark, and commas that do not group by three or that appear in the fraction. Kanji numerals, a doubled 円 and a space before 円 are rejected too. Each rejection must throw ConversionError carrying the exact text. Values too large for a double must instead throw ArithmeticError, because they are numbers that overflow, not text that cannot be read. When a rejected text is wrongly accepted, the failure message gives its length, because a u16string does not print well in gtest.

On writing, -0.0 must come out as "0". Whole amounts print without an exponent, and 999999999999999 is the case that shows it. NaN raises ArithmeticError. A few fixed examples cannot cover the shortest round-trip form. So I run a seeded mt19937_64 over 200,000 iterations. Each draws a random bit pattern and a whole number scaled by a power of two, skips non-finite values, and asserts that reading back the text gives the identical bits, with negative zero expected to come back as positive zero. I also check DBL_MAX's seventeen-digit text reads back to DBL_MAX exactly.

Alongside this, the Win32 form's focus handling probably needs to keep a field fully selected when the handlers that run on a focus move rewrite it. The layer's model test also has to agree with these conversions.